Each transaction or numbered order record makes a fresh code string and then looks up its security's marks through two hash maps, keyed by market and then by code. This runs on the hot data path for every record. The lookup should be found once per security and reused, so that per-record delivery costs less. Items must still be admitted or dropped exactly as they are today.

Today NewItemsOf builds a std::string from packet.pMDData->chCode for every record. ItemMarks::Admit then calls MarkOf, which indexes m_marks by market key and then by code. The code table already keeps a per-key Security entry, and it already caches the RecordCodes there. That makes it the natural home for a pointer to the security's marks. I can do this because unordered_map keeps references to its elements stable across rehashing, so a pointer into the inner map stays good for as long as the ItemMarks lives. I am choosing this over hashing on a cheaper key inside ItemMarks, because the table entry is reached by record number anyway.

The pointer has to be found again when a key's code changes. So I keep the code the marks were found for in the entry. I compare it with strnlen bounded by sizeof chCode, which covers a code that is not NUL-terminated, and with memcmp. ItemMarks::Of has to become public, and SecurityMarks has to move out of the private section. Admit becomes static and takes the marks directly, and NewItemsOf takes the CodeTable in place of the market key. The existing ItemMarks tests still need to pin down one mark per security and per kind across markets. A test for MarksOf should check that the marks are looked up again when a key's code changes.